Several files each define their own local constants for key character codes such as backspace, tab, enter and escape, often with different names for the same value. These should share a single definition so the values cannot drift apart and each reader need not re-check the numbers.

In TCustomTextEdit the DeleteOrMove case compares the incoming character against a file-local kBackspace equal to 8. That tells backspace apart from other deletions, so only backspace calls UpdateEnableWindow(-1). The same value is redeclared as kBackspace or kBackspaceKey in the showcase test, in the TCustomTextEdit tests and in TTextEdit, which also keeps its own kTab and kEnter. TModalWindow and the start-up scripts test each define kEnter as 13, the game loop test defines kEscape as 27, and TTextEdit hard-codes 91 as the first ignored key. Nothing ties these copies together.

I am moving every user over to the shared names in engine/platform/TKeyCode.h. Changing only this file would leave the duplicates in place, so each of the other files has to switch too. Enter becomes TKeyCode::kReturn, and kFirstIgnoredKey is expressed as TKeyCode::kLeftSystem. I still need to check that the header's values match the old literals: backspace 8, tab 9, return 13, escape 27, left system 91. If they differ, behaviour changes without any warning. The existing tests should pin this down: backspace turns off the enable window, Enter triggers the modal default action, and Escape opens the pause window. They should pass unchanged.